Converting UTF-16 text to UTF-8 always returns a freshly allocated std::string. A caller that formats many strings into one existing output buffer, such as when printing a large result list, has to convert each string and then copy it again. Conversion should be able to write straight into a caller-owned buffer while keeping the same output and lone-surrogate handling.

Today utf16_to_utf8 sizes a std::string to three bytes per UTF-16 unit and writes through a raw pointer. It replaces lone surrogates with U+FFFD, then shrinks the string to the bytes it actually wrote. The encoding loop is already pointer-based, so the allocation only shows up at the edges. I can move the loop into a function that takes the destination pointer and returns the end pointer, and keep utf16_to_utf8 as a thin wrapper that allocates, calls it, and trims. I prefer this to adding an append-to-string overload, because that would tie callers to std::string and bring back the per-conversion sizing I want them to control.

The contract the new function relies on is the capacity: 3 * text.size() bytes. That holds because a surrogate pair is two units encoding four bytes, and every other unit encodes to at most three. I document this in the header next to the declaration. A test should check that the wrapper and the pointer form give identical bytes, including paired and lone surrogates and empty input, and that the returned end pointer never goes past the stated bound.